DataSource carries an enabled switch that nothing appears to need. When off, it makes every link see an inactive dataset. Together with the AutoEdit setter, it is surface area to maintain and test for no real use. Drop the enabled switch, so a source reports the dataset's real state whenever it has one and dsInactive only when it has none.

Today DataSource keeps an enabled_ flag, true by default. SetEnabled flips it and calls UpdateState. UpdateState computes the state as the dataset's State() only when enabled_ is set and a dataset is attached, and as dsInactive otherwise. It then notifies a copy of the links whenever the state changes. If nothing toggles the flag, it only adds a branch. I'm taking out SetEnabled, Enabled() and the member, so UpdateState depends only on whether dataSet_ is present. The header comment on State() should then say dsInactive means "without a dataset", not "when disabled". I'm also dropping SetAutoEdit and keeping AutoEdit() and autoEdit_, which Edit() still reads.

Any caller of SetEnabled or SetAutoEdit would stop compiling, so I still need to check for uses in controls and tests. Those tests should pin down three cases. First, a source with no dataset reports dsInactive. Second, after attaching, the source follows the dataset's state. Third, after DetachDataSet it goes back to dsInactive, and the links are notified on each change.